Today the program installs its cloud link at startup but leaves it half-built. The link never gets the program's options, a way to hand work back to the main thread, or the main window's routines. It never reads the facility's stored credentials, and nothing polls it. As a result a configured installation never syncs with the cloud service, and backups are never sent to it. The program should build the link fully at startup, load the saved credentials, and poll the service right away and then every minute.

In Pracuj the program currently creates a TDMCloud on the stack before the encoders' server, points DMCloud at it, and passes it to UstawChmure. Nothing else is done. The module now expects a settings source and a main-thread hand-over through UstawUslugi, and a main-window interface through UstawOknoGlowne. Without the hand-over its endpoint opens nothing. The options' credentials come in only through DataModuleCreate, and the periodic work happens only when something calls TimerCloudTimer. So in the running program the link stays inert.

I'll declare the application's implementations beside the cloud: the options-backed settings, the main-thread hand-over and the main-window routines, which probably come from UslugiChmuryAplikacji. Services that TDMCloud points to must outlive it, so the settings and main-thread objects are declared before it and destroyed after it. The window object comes after the cloud, but the cloud's destructor only cancels and joins threads, so that order should hold. I'll probably check that. DataModuleCreate reads the options, so it has to run after UtworzFormy. That keeps the call inside the try block.

For the poll I'll use a QTimer in Pracuj instead of having TDMCloud own one. The module stays free of Qt timers, and tests can call TimerCloudTimer directly. The timer starts at PierwszyPoll, which is effectively immediate. On the first timeout it switches to OdstepPollu, so polls come at once and then every sixty seconds. The tests should pin down that a scheduled backup reaches the running cloud link's sendBackup endpoint with the right file name. They should also check that the backup menu asks whether to send when the link is ready.